The board browser's script page does not show the script log as it grows. It only sees whatever was logged before it opened. Evaluations and global-script reloads should appear there as they happen, so users can watch script output live without reopening anything.

The log class keeps a capped QStringList. Append trims the oldest entries once the list reaches MaxLines and then adds the new line. Restart replaces the whole list with the newest MaxLines of the lines it is given. Nothing outside can learn that a line arrived except by polling Lines(). I plan to add a single std::function callback, OnAppend, rather than make the class a QObject with a signal. It stays a plain value type, and the manager can expose a setter where an empty function means stop. Restart has to call it too, once for each kept line, because a reload restarts the log with the global script's output and the page would otherwise miss it. Only lines that survive the cap get reported.

The window side needs care. It seeds the page from the existing log, then installs a listener that holds the browser through QPointer, and clears the listener in its destructor. A test should check that the listener hears an evaluation, that it hears exactly ScriptLog() after Reload, and that it hears nothing once it is cleared.